The editor's paste command is slow to keep up to date. Its enabled state is rechecked on every caret move, and each check asks the system clipboard whether it holds text. On a desktop with a display server, that is a round trip every time. When another program has just taken ownership of the clipboard, it is also a trip to that program. Moving the caret around a document should not keep asking the clipboard the same question. Paste should still turn on and off correctly whenever the clipboard's contents change, and whenever the editor is made read-only.

Today `EditControl::canPaste` asks Scintilla through `SCI_CANPASTE` and then fetches `QApplication::clipboard()->mimeData()` to test `hasText()`. Scintilla's answer is cheap and local. The clipboard query is not. The command state follows the caret, so the clipboard is queried over and over while its contents stay the same. That answer only changes when `QClipboard::dataChanged` fires, so I want to remember it and forget it on that signal.

The remembered value needs an owner. `EditControl` is const here and per-editor, but the clipboard is global, and every editor should share one answer. I'll make a small QObject parented to the clipboard. It connects to `dataChanged` to reset a `std::optional<bool>` and fills the optional lazily on the next ask. Parenting it to the clipboard means it lives and dies with the clipboard, so there is no static pointer to dangle at shutdown.

To find it again I'd rather not add a Q_OBJECT meta-object just for this, so `findChild<T>` by type is out. I'll look it up by a fixed object name among direct children and `dynamic_cast` the result, creating it on first use. The `SCI_CANPASTE` check stays live and is evaluated first. Read-only editors therefore still report no paste without touching the clipboard, and that state is not part of what gets remembered.

The test should check that the remembered answer does not go stale across changes:
- a cleared clipboard gives false;
- mime data carrying only an image still gives false, because a picture is not text;
- setting text (non-ASCII is fine) flips the answer to true;
- making the editor read-only turns it back to false with the same clipboard.

The test file needs QImage and QMimeData includes for that.